When an article's indicators are stored, they should be exactly the article's own values, the same set the page analysis finds in the article's part of the page. Today the stored text and the page are judged separately, so the rows can disagree with the page's findings. The stored rows should match the page's judgement, also for short pages whose stored text is the whole page.

Today the store computes an item's rows by calling `article_ioc_rows` on the article text together with the page's `off_article` and `page_hits`. That is a second pass over the text, separate from the one `ArticlePage` makes. The page now takes the stored text in its constructor, so it can judge that text's indicators once. `PageIndicators` will carry those judged rows as `text_rows`. `upsert_feed_item` and `refresh_item` should use them when present and fall back to `article_ioc_rows` when the pointer is null. Entries with a blank article text still take their rows from the entry's own text.

In the pick-article test I check that `picked.indicators().text_rows` is non-null and that its sorted values equal `c.in_page`. The `off_article` assertion also has to loosen. The stored text can lack a value that the page's other parts show, so I only require `off_article` for values the stored text actually holds.